The creeper, mine and door objects have no entries in the tweak registry. Their tunables, such as creeper radius, speed, restitution and damage, mine radius, damage, push speed and explosion force, and the explosion expansion rate, can't be viewed or adjusted from the tweak UI the way other objects' values can. I want these exposed, grouped sensibly, so designers can balance enemies and doors live without rebuilding.

RegisterObjectTweaks currently calls a series of per-category helpers: links, magnets, health and the vibe master, among others. Nothing registers creeper, mine or door values. The helpers use RegisterFloat with a group name, or RegisterTweak with CreateTweakValue for non-float values, setting Group by hand. I'll add a local RegisterHostileTweaks in the anonymous namespace. It covers gCreeperR, gCreeperSpeed, gCreeperRestitution and gCreeperDamage, then gMineR, gMineDamage and gMinePushSpeed, and finally gMineExplosionForce and gExplosionExpandK. CreeperR goes under "Collision", probably next to the other radii. The explosion values get an empty group. The damage values go through RegisterTweak, since they are probably not floats, and I need to confirm their types. For doors I'll call RegisterDoorTweaks, which the door header is meant to provide, so that header and creeper.h have to be included. I also need to confirm where the mine globals are declared. I'll call both new helpers before the vibe master so the ordering stays grouped.

The asset lists elsewhere gain the creeper, mine and door sounds and animations, and the creeper and mine particles, so those objects load their resources. A test should check that each new name resolves in the registry after RegisterObjectTweaks runs, with the intended group, and that no name collides with an existing tweak.